Some listener tests fail now and then on a busy machine even though the listener behaves correctly. In the held-work test, the helper that answers held requests gives up after one fixed time budget for the whole run, yet every step waits for the one before it, so a slow machine runs out of time while work is still moving. The heartbeat and half-frame tests connect first and build their requests afterwards, and the short idle limit rightly closes a connection that has sent nothing yet. These tests should fail only when the listener really stalls or misbehaves, not when the machine is slow.

Today AnswerAllHeld fixes one deadline, now plus kGenerous, before its loop and returns false once that moment passes. It does this however much progress is being made. Each pass runs the waiting held work with RunWaiting, sleeps 5 ms if there was none, and reads up to `each` frames per peer with a 20 ms wait per read. These steps are chained: a request is only answered after the one before it has run. On a loaded machine the total time grows with the number of requests, while the budget stays flat, so the helper can report failure in the middle of steady progress.

I will turn the fixed deadline into a rolling one. I keep a lastProgress time and reset it whenever RunWaiting hands over work or a peer yields a frame. The helper then returns false only when nothing has happened for kGenerous, which is what a real stop looks like. I could have raised kGenerous or scaled it by the request count, but that only moves the threshold and still ties the test to machine speed. Measuring time since the last progress removes that tie. If the listener stops handing over work for good, the helper still ends after kGenerous, so a true hang is still caught. The comment above AnswerAllHeld needs to say all of this.

HeartbeatBehind and HalfFrameBehindARequestBeingHandled build their RawClient first. After that, HeartbeatBehind builds a loop of Request frames and HalfFrameBehindARequestBeingHandled builds two frames. On a busy machine that gap between connecting and the first bytes can exceed the short idle limit these tests run under. The listener then closes the silent connection, which is correct behaviour, and the test breaks. I will build every byte first and create the peer just before WriteBytes, so the connect and the first write come back to back.

In the half-frame test only the order of building changes. It still writes the full request, then the half heartbeat, then sleeps 900 ms, then opens the gate. That 900 ms wait while a request is being handled is what the test is about, so it stays. I will add a short note to both test comments giving the reason for the order.

Related flakiness elsewhere is handled alongside this:
- The bad-input fixture keeps its 300 ms idle limit only for the idle-timeout test.
- The junk-flood test bounds its log lines by the seconds the flood took.
- The large-frames test tolerates a connection closed in the middle of a write.
- A UI test looks its job up again after a delete, because the delete may have reloaded the jobs.

Only the junk-flood bound changes what the tests assert about the listener. What they must still pin down: the heartbeat is answered at once behind a full window, a trickling frame does not close the connection, and the helper fails only after a real quiet spell.